Playing back a recorder's channels blocks the host's UI thread: opening each segment waits for the recorder to answer, so a slow or unreachable recorder freezes the window on every seek and at every segment change. A segment that fails to open is also handled differently from one that ends. And each pane keeps its own timing, so panes of the same session drift apart over time. Opening should happen without the host waiting. A segment that cannot be opened should report its end right away, like any other segment. All panes of one session should stay aligned on the recorded time of day.

Today `Open` runs entirely on the caller's thread. It creates the file stream, stores it in `stream_`, calls its `Open`, then `InitDecoder` and `SetupRender`. `OpenAndPlay` is built on that and returns the code of `Open` or `Start`. When it fails, `SkipTo` remembers the next segment. So a seek, or the host's handling of a segment-end message, sits in a network round trip. Pacing is per client. `Pace(delay_ms)` sleeps toward a private `deadline_` that it derives from the gaps between frame stamps. Two panes started a moment apart, or delayed differently by decoding, have nothing pulling them back together.

I'll make `OpenAndPlay` return nothing and start a worker that opens `path` at `offset_ms` and then runs the same loop the plain worker runs. That means splitting out a shared `PlayLoop`. Both workers start the same way: stop the old one, set state 5, reset the schedule, make a fresh `Run`. So I'll put that in one `StartWorker` template that takes the body and its arguments, instead of copying it. The part of `Open` that follows stream creation becomes `OpenStream`, so the host path and the worker path share it. If that open fails, the worker ends the segment at once with WM_PLAYBACK_SEGMENT_END, and the host moves on through its normal end handling. That makes `SkipTo` unnecessary. I don't want to keep the open synchronous with a timeout: it still blocks, and it picks an arbitrary limit.

Moving the open onto a worker means state the host reads is now written from another thread, so each piece needs protection. `stream_` gets its own mutex, with a `CurrentStream` accessor that `Start` uses. `Run::stream` falls under the run's existing mutex. `width_` and `height_` become atomics because `GetWidth` and `GetHeight` are called from the host. The renderer's pane size is touched by both the worker's open and the host's `SetRender`, so it gets a mutex. Creating the overlay moves under `picture_mutex_`. `Play` must not revive a client the host stopped while it was opening. A compare-exchange from 5 to the host state keeps it at 0 if a stop came in between.

For alignment, the session will own one clock and hand it to each client it creates. A client made some other way keeps a clock of its own. `Pace` gains the picture's recorded millisecond of the day, taken from the frame header's time and milliseconds. The schedule then becomes a start point plus a position, so a picture is due when the shared clock reaches its recorded time, not when the previous frame's gap runs out. Panes sharing a clock then show the same moment of the day. The state includes `previous_stamp_` and a `scheduled_` flag that `StartWorker` resets, so every new worker starts a fresh schedule. `kMaxDelay` still presumably caps the wait.

Edge cases to handle. A stop arriving while the worker is still inside the stream's `Open` has to end that worker cleanly, and probably `StopWorker` joins it after the open returns. `Start` with no stream still returns RV_NOT_CONNECTED. Destroying the client during an open goes through the run's exit handshake as before. The session's `CreateClient` needs a dynamic cast to reach `SetClock`, and its header needs the clock member.

For tests, `SeekTo` now returns before the request reaches the recorder, so the seek test has to wait for the file request before checking its offset and path. I want a test showing that a segment that can't be opened posts its end promptly. I also want one where two panes of a session show the same picture numbers. The fixture should hold the session behind the interface, with a `MakeSession` hook, so variants can substitute their own session.